The source files in this part of the project have drifted from the automated formatting style the project uses. Short case labels sit on one line in some switches and are broken out in others. A one-statement helper spans three lines while similar ones fit on one. An `if constexpr` / `else` pair is split across four lines. Some long calls and test initialisers run past the line limit, while others are wrapped early. Every source and test file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs carry only real edits.

The code works, but its layout depends on whoever last touched each spot. In this file, `Refuse` is a single `return ShowMessage(...)` wrapped over three lines. The `used` assignment in `AddMessageRow` is split into four lines around `if constexpr (kCan)`. The switches in `AddReferenceRows`, `IsByteOrderDifferent` and `CheckIdFree` put each `case` label and its statement on one line. Elsewhere in the project the same constructs are laid out differently, so running the formatter over any of these files produces noise unrelated to the edit at hand.

The cause is simply that the files have not all been run through the formatter at the same settings. Fixing the spots by hand would only move the drift around. The reliable fix is to run the formatter over every affected file in one pass and accept what it produces. The result is then reproducible, and a check can enforce it from now on.

I could argue for keeping the one-line case labels, since they read compactly in these small dispatch switches. Hand-protected regions would also keep them. But exceptions like that invite the next round of drift. I would rather take the formatter's layout everywhere, including places where it looks slightly unusual. One such place is the `if constexpr (kCan) used = ...; else used = ...;` pair, which ends up as two single lines. That layout keeps the meaning intact: each branch is still one statement and the `constexpr` selection is unchanged.

The points to watch are purely mechanical. No `break` may move out of its case in `AddReferenceRows`, and every `return` in the other switches must keep its own label. Default branches must stay as they are: `Step::Stop` stays the initial value, `IsByteOrderDifferent` still returns false by default, and `CheckIdFree` still returns true. Other files need the same care. String literals with escape bytes such as `"\x83\x41"` and `"\xB1"` in the sort tests must come through byte-for-byte. Lambdas passed to `DeleteSignalOfRow` get rewrapped, and I should confirm that their argument order stays the same. Trailing comments in the `AddCase` struct get realigned, which is harmless. The `CompareKindTable` initialiser gets respaced but must keep the same entries in the same order.

The same pass has to cover the companion files: the load helpers, the definition-list deletion and dialog code, the `CDefListLogic` open and drop handlers, and the sort, search and add test files. Otherwise the tree stays inconsistent. A stray blank line after the includes in one file also goes, and long `ShowMessage` calls get joined or split to fit the limit.

No test needs to change in what it asserts. The existing sort, search and add-row tests should pass exactly as before, because nothing semantic has moved. If their expectations need editing, that points to an accidental change rather than a formatting one. Beyond that, a dry-run formatting check over these files should report no differences, and that is what should stop the drift from returning.